Operators can only export one person's report at a time, so producing reports for a whole work unit means saving each PDF by hand. They want batch reports for a unit's persons, one PDF each, written into a folder they pick. The application has no way to ask for a destination folder, and tests need to script that choice.

The prompt service interface can show messages and ask for a file to open or save. The real implementation drives a QFileDialog, and the scripted test double records each prompt as a Record and answers file prompts from a queue. A batch report window needs a destination directory, not a file name. Reusing saveFileName for that would be awkward and would mislabel the prompt in test records. So I'm adding a pure virtual folderName(parent, caption, directory) that returns an empty string when the operator cancels, matching the other file prompts. The dialog service opens a QFileDialog in Directory mode with ShowDirsOnly.

In the scripted service I'm adding a Folder value to Record::Kind. Folder answers will come from the same queue as the file answers, so a test can mix folder and save prompts in one ordered script. When the queue is empty the method returns empty, which reads as a cancel. Tests should check that a Folder record is kept with the directory and caption, and that an empty script gives a cancel. Every other subclass of the interface probably needs an override too, and that still needs a look.